While editing a tag cell, the user cannot tell how many bytes the text uses compared with the field's limit. Overlong text only turns out to be a problem later. The status bar should show a live "used/limit バイト" count for the open editor, and show it in red once the count passes the limit.

The control interfaces give me no way to do this yet. TextBox only reports key presses through setKeyDownHandler. So the window does not learn about text that arrives through setText or through typing that does not go through a key handler. StatusBar can only set a panel's text, so it has no way to show an over-limit state. I am adding a change callback on TextBox that fires for typing and for setText alike. I am also adding a per-panel warning flag on StatusBar that shows the text in red. A key handler would miss programmatic text, and folding colour into the panel text would be messy, which is why I prefer these two additions.

Every TextBox and StatusBar implementation, including the test fakes, probably needs these methods. The fake status bar needs a way for tests to read the warning state, which the tests call panelWarning. The test should pin down several things. The counter counts multibyte characters as two bytes, e.g. "10/30 バイト". It turns red only past the limit, e.g. 31/30. It resets when moving to another cell. Panel 1 keeps its own text. Nothing gets truncated while editing. The counter is blank for file names, for the genre list, and after a scroll hides the editor.